The two black-and-white conversions in the image processor, ordered dithering and threshold, each carry their own full copy of the same 1-bit conversion loop. That loop allocates a 1-bit buffer that inherits the source's temp-file threshold, packs each 24-bit row, reports progress per row, copies the result back and signals a change. Only the per-row packing differs between them. Keeping two copies in step is error-prone, and any future 1-bit mode would need a third. I want this shared logic to exist once, with both conversions behaving exactly as they do now.

Today ConvertToBWOrdered and ConvertToBWThreshold each obtain a 24-bit image through Begin and then run the same sequence. They read width and height, create a local TImageBuffer, give it the image's TempFileThreshold, allocate it as pk1Bit, and for each row write into bits.ScanLine(y) and call Progress(y + 1, height). After the loop they call CopyImageFrom and Changed. The only difference is the row call. OrderedRow24 takes the row index y because the dither pattern depends on it. ThresholdRow24 takes the threshold value instead, which may first be computed, for example by MaxEntropyThreshold when the caller passes -2.

I plan a private member template that takes the image and a row-packing callable with the signature (src, width, y, dst). It owns the allocation, the loop, progress reporting, the copy-back and Changed. The ordered path passes a lambda that forwards y. The threshold path captures the already-resolved threshold by value and ignores y. A template with a lambda keeps the call inlinable and avoids the overhead of std::function inside the per-row loop. It has to be a member because it calls Progress and Changed. Because it is a template, its declaration goes in the class header, and the definition sits in this source file ahead of both callers, which are its only users.

Behaviour must stay identical. The null check on Begin stays in each caller before the helper is invoked, and the threshold resolution still happens before packing starts. A test should confirm that both conversions give byte-identical 1-bit output on a sample image, including the -2 path. It should also check that progress is reported once per row, that Changed fires once per conversion, and that the temp-file threshold carries over to the result.